A long history download writes one "正在下载第N页数据..." line per page to the message log. With hundreds of pages this floods the pane, pushes it past its 500-line reset, and wipes the login's lines. The pane should keep a single page-count line that updates in place. A stream of the log should still get every page as its own line.

Today the page message goes through the same log path as every other message. Each page appends one line, so 1000 pages, or even the 520 configured in a GUI test, trip the reset and clear the pane. I want a separate logProgress entry point on MessageLog. It remembers whether the last line is a progress line (m_progressLast). If it is, the new text overwrites that entry in m_lines. If not, it appends as usual. Any plain log call clears the flag, so a page-failure message in between makes the next progress line a fresh line again.

Listeners on lineAdded need to know about a replacement so the view can overwrite its last block. I'm adding a replacesPrevious field to LogLine for that. It is set only on what lineAdded emits; the stored line stays a plain line, and a file stream can ignore the field. There is one edge case. If a progress line triggers the reset, the notice becomes the pane's first line and must never be replaced. I'm adding m_resets, probably so logProgress can see that a reset happened and append instead. Tests should pin down the line count, the last line's text and colour, the replacesPrevious flags emitted, no reset after 1000 pages, and that the notice survives.